The login screen has two gaps. A middle click on the password box pastes the primary selection in plain sight, even though every other paste into that box is refused. And nothing records who is working at the workstation, so the new change journal cannot say which user modified or deleted a patient or report.

Today `LoginScreen::eventFilter` only looks at `KeyPress` events on `password_`. It turns away the paste keystrokes, but a middle button press or release still reaches the line edit, and that pastes the X11 selection. I intend to swallow both the press and the release of `Qt::MiddleButton` when they are aimed at `password_`, and to do it before the early return that hands every non-key event to `QWidget::eventFilter`. Left and right clicks, and clicks on any other widget, should pass through as they do now.

For the journal, `journal.h` offers `set_journal_user`. Its setter trims the name and keeps it in a static. The right place to call it is in `press_at`, after the `kOk` hit test succeeds and before the main menu opens, so later changes are recorded under that user. A test should check that a middle click leaves the password box empty, and that a change journalled after login carries the login name in `user_name`.